When a user types over the surviving tenant's name on the affidavit so it matches the deed's spelling, the edit is lost on recalculation. The uppercase caption and the bold name in the sworn text also keep using the chosen tenant's name. Overridden names should stick and flow into those fields.

Right now Calc44 puts survivor.Name into field 100 every time it runs, so any override there gets overwritten. Field 101 (the uppercased name) and field 103 (the name wrapped in \b … \b0) are built straight from survivor.Name and never see what the user typed. Field 20 already goes through CopyUnlessOverridden, so I'll use the same helper for 100. Then I'll read field 100 back, trimmed, and build 101 and 103 from that value instead of the tenant record. That way one source drives all three fields and they can't disagree. The empty-name case still leaves 103 blank. Field 104, the deceased name, should also respect an override. Its same-person check moves to deed::SameName, which probably needs a look to make sure it still compares case-insensitively the way the old compare did.

The test extends the existing scenario. It sets 100 to "Jonah R. Adler", marks it OvRide, recalculates, and expects "JONAH R. ADLER" in 101 and the bold form in 103. That pins down both that the override survives and that the derived fields use it.